The prefs test helper header mixes general text helpers (S, Utf8) with store-specific ones. Tests across the tree, including this preference-layers test, pull everything from it. The string helpers should come from a shared foundation testing location so other components can reuse them. Prefs-specific helpers should stay separate.

This test includes common/prefs/env_test_util.h and takes S, Utf8 and ValuesOf from env_test. S and Utf8 are plain text conversions with nothing to do with preferences. Keeping them in a prefs header forces non-prefs code to depend on prefs just to build strings. The split I'm making puts the text helpers in common/foundation/testing/text.h under foundation_testing. The store helpers go in common/prefs/testing/pref_store.h, still under env_test. Opts, kAgentKey and Registry also move into the shared store header, because several tests had private copies of them. This file only needs its includes and using-declarations switched. ValuesOf stays in env_test.

Every test that used env_test_util.h needs the same edit. Some rename local constants to avoid collisions with the new shared names. No behaviour should change, so the existing tests, including the golden-file comparison here, should still build and pass unchanged.